The main window's menu bar never gets past its grey "Loading.." placeholder. None of the menu commands can be reached from it, including exit, showing or hiding the log window, updating presets, editing the config or favorites file, and opening the recording folder. The bar should be built for real and rebuilt whenever the menus are refreshed, and it should reflect whether the log window is visible. Commands that need the desktop shell should actually run. Config and favorites should open in the editor named by "General/Editor". Until this works, users have to edit files by hand and cannot quit or reach the log from the menu.

Today `DesktopWindow` wires up text drops and log visibility, but nothing gives `MainWindow` any menus. Its `refreshDisplay` skips part 5 with a comment that the bar keeps its placeholder. The buttons each call a `WindowCommands` method directly, and play has its own `onPlay` for the no-sources popup. Commands that only the desktop owner can perform, such as quitting, toggling `log_`, or starting external programs, have no route at all.

The main window is getting one id-based path. `WindowCommands::run` returns an outcome, and ids that only the window's owner can carry out come back as ForWindow, which `MainWindow` re-emits as `windowCommand`. The main window also takes a menu source function and calls it on every refresh of the menu bar. So in `DesktopWindow` I connect `windowCommand` to a new `runWindowCommand(id)` that switches on the `command::` ids. I also hand `setMenuSource` a lambda that fills a `WindowMenuState` with `log_.isLogVisible()` and returns `buildMenuBar(application_, *events_, state)`. I use a lambda rather than a one-off snapshot because the bar has to reflect current state each time it is rebuilt.

Inside `runWindowCommand`: `kExit` calls `QApplication::quit`. `kLogWindow` toggles between `showLog` and `hideLog`. `kUpdatePresets` posts an `event::kUpdatePresets` job. The two edit commands pass `resolveProgramPath` of `Application::kSettingsFileName` and of "favorites.xml" to `openInEditor`. The recording folder opens through `QDesktopServices::openUrl` on the resolved "Recording/Path"; if the folder does not exist, nothing opens, and that is fine. For the editor I split "General/Editor" with `QProcess::splitCommand` and start it detached, with the file as the last argument. It must never go through a shell. An empty setting means nothing happens. A missing editor fails silently, because the menu has nowhere to report the error. The remaining ForWindow ids (URL, preferences, about, tray) land in the default case until their dialogs exist.

Tests should check that the menu source reads the log window's visibility at call time, not when it was set. They should also check that an editor setting with quoted arguments splits correctly and puts the path last, that an empty setting starts nothing, and that exit and the log toggle respond to their ids.